Several icon tests each carry their own private copy of the same reference helper. The helper draws an SVG straight into a square image of a given side, as the baseline that pixmaps are compared against. Some window tests likewise each define identical settle and typing helpers. The copies can drift apart without anyone noticing, and then the tests would be judging pictures by different standards. Each test file should use one shared definition of "the vector image drawn directly at N pixels", and one shared way of letting events settle and typing into a field.

In this icon test file there is an anonymous-namespace function `direct(path, side)`. It makes a `side` by `side` ARGB32 premultiplied image and fills it transparent. It then renders the SVG at `path` into it with antialiasing through `QSvgRenderer`. The scaling tests compare `asArgb(pixmap)` against that result, both for equality and, for a 32-pixel picture smoothly scaled up to 64, for inequality. The label and window-icon test file has a byte-for-byte copy of the same function. The exact pixel comparisons only mean anything if every test builds the reference the same way, so two copies are a hazard.

I'll move the helper into a shared test header, `svg_reference.h`, and call it `svgDrawnDirectly`. The name says what it produces better than `direct` does. Both test files include the header, and every call site switches over. I keep the body exactly as it is: same format, transparent fill, antialiasing, and render rect of 0,0 to side,side. Any change there would alter every expected image. The one place where a call grows too long gets its streamed message wrapped onto a new line. `asArgb` stays local here, because only this file uses it in that form.

The same reasoning covers the window tests. The welcome test, the settings-panel test and the panel-keys test each define a `settle()` that runs `processEvents` and `qWait(10)` five times. Two of them also define a `type()` that focuses a field, selects all, presses backspace and types the new text. All three derive from `WindowTest`. So the natural home is that fixture: protected static members there, with `QApplication` included for `processEvents`. The subclasses then pick them up without changes at their call sites.

An alternative is a free function in a separate utility source file. For the SVG reference, a header-only helper is simplest, though I need to check that it is inline or in an anonymous namespace, so that including it from two translation units doesn't break linking. For settle and type, putting them on the fixture keeps the calls unqualified, exactly as they are written now. I also need to check that no other subclass of `WindowTest` defines its own `settle` or `type` with different behaviour. Such a definition would now hide the fixture's version, and that may or may not be intended.

No new behaviour is tested here. The existing assertions are the pin. The 2x pixmap must still equal the SVG drawn at 64 and must still differ from the 32-pixel image blown up. Each size and ratio must match a fresh render, and a disabled icon must still differ. The application window icon must still match at 64, and the welcome, settings and panel-keys tests must still pass. If all of these hold with the shared helpers, the consolidation kept the references identical.